The parser's public data types and globals have opaque names: Formato0 holds the regional number formats, Blast_Rec0 is one parsed HSP row, Blast_RecX is the whole parse record, Statis1 holds one query's statistics and Statis0 is one name/value statistic pair. Anyone reading a test or writing a row sink has to look up what each numbered name means. These should be renamed to descriptive names that say what they hold, and every test and caller should be updated. Parsing behaviour and results must stay exactly the same.

In this cut-off test, the fixture's SetUp assigns MakeFormats(FormatSettings{}) to the global Formato0 and then calls SetColumnKeywords. The truncation test gathers the complete run as a vector of Blast_Rec0 plus a vector of Statis1 taken from lastRecord().Report.Statistics. The statistic helper takes a Statis1 and flattens queryName, queryNumber, lambda, kappa and entropy into strings. None of these names tells a reader what the thing is. The trailing digits, and the X in Blast_RecX, carry no meaning I can use.

I am renaming throughout the project rather than adding aliases next to the old names. Aliases would leave two spellings of each type in use, and the opaque ones would keep showing up in new code. The new names are RegionalFormats for the formats global, HspRow for a row, ParseRecord for the record, QueryStatistics for one query's statistics block, and StatisticPair for a name/value entry. HspRow fits because the cut-off tests count rows against closed HSPs. QueryStatistics fits because each entry carries a queryNumber and, in the PSI-BLAST case, one entry per round. The fields keep their current names: queryName, lambda, Rows, Report.Statistics and so on. That keeps the rename to type and global identifiers and leaves member access untouched.

Every file that names these types has to change together or the build breaks. That includes the statistics tests, the XML cut-off and fault fixtures, the row-sink test with its CollectingSink::takeRow override, and the BioPerl comparison test. The ParsedRowSink interface and the parser headers and sources need the same rename. Some callers probably use these names in ways a text search misses, such as forward declarations, so I should check those before finishing.

No new test is needed because behaviour does not change. The existing suites are the check: the cut-off test requires that the truncated parse keeps exactly `complete` rows with fields equal to the whole run. It also requires that the kept statistics match those with queryNumber less than or equal to the finished count. If those still compile and pass, the rename altered nothing.